When the web server restart test gives up waiting, its message says only "no answers for N ms". It does not say what the test was waiting for or how far it got, and the wait for answers during the restarts is not named either. Timeouts in the test suite should name the step they missed and report progress, so that a failure on a slow machine can be read without rerunning it.

In NoRequestAnsweredWrongly, each client gets a bare 10-second deadline for its http_get. The `answers` helper takes a deadline of kRunTimeout and compares Clock::now() against it. On timeout it returns "no answers for ... ms". That wording is also inaccurate, because the deadline is set once for the whole batch of `more` answers and is not reset as answers arrive. Other helpers now take a deadline built by deadline_for, which carries a description and offers passed() and missed(). This file should move to the same style instead of keeping its own comparison and message. With that, the failure text comes from one place and names the step.

I describe the client wait as an answer during the restarts, and the batch wait as "<more> answers OK". When the batch wait runs out, I return missed() with a count of how many did come: last + more − target, which is last minus the count at the start. I make the deadline const, since passed() probably does not change it, and I reword the comment to match. The check for lighttpd ending by itself stays ahead of the deadline check. A test should pin down that an overrun names the expected count and the number that came.